The frame's startup still asks the host for a Windows platform id and maps it to "Win32"/"WIN98"/"NT". On this port that id is hardwired to the NT value, so it is dead weight. Startup should skip this step, and the channel windows should always get the NT height allowance.

Right now Frame::load asks m_host.platformId() for a value. If it gets none, it shows texts::VersionError and returns early. Otherwise winVersionFor maps the id to a string, and m_ntsize becomes 100 only for "NT". Program::platformId always returns NtPlatformId (2), so in practice m_winVersion is always "NT", ntsize() always returns 100, and the error branch never runs. I will not keep the lookup and just feed it a constant. I will remove the platformId() query from FrameHost, along with winVersionFor, WinVersion(), m_winVersion, m_ntsize and the VersionError text. ntsize() will return a fixed NtSize of 100 twips.

Program's override and its NtPlatformId constant go as well, and so does the test host's platformId stub. Anything else that reads WinVersion() probably needs a look. The load-order test should now record setBlueNickChecked, showConnectDialog, screenHeight, setShowChecks with no platformId call. The version-error test and the platform-family test are dropped.